The program treats a single data folder as both where it reads its shipped pictures and settings and where it writes downloaded and generated files. It should read bundled data from one place and write changed files to another, so an install in a read-only location still works. The splash screen must follow the same rule.

Today SplashScreen takes a plain dataRoot string and builds each picture path with QDir(dataRoot).filePath(file). The main window, the advert banner and the about box are moving to a DataFolders object. It has Read for data the program only looks at and Write for files it creates or replaces, such as the update ini, the copied Banner.txt and cached banner pictures. If the splash screen kept its raw root, one window would still look only in the old single folder and would miss data that Read is meant to find. Read probably also falls back to the shipped copy when there is no user copy, but that still needs a look.

The splash screen only shows its pictures and never writes anything, so every lookup goes through folders.Read and none through Write. The picture lambda stays as it is: a missing file still gives an empty label sized to at least 1×1 and kept hidden. The header declaration and whatever code creates the splash screen must now pass the same DataFolders it gives MainWindow. A test should build a DataFolders where the splash pictures exist only in the read location and check that the labels get non-null pixmaps.